When a Lua memory error is raised partway through a host call that builds a value, the host's own C++ memory from that call is leaked. Directory listings, allocation reporting and archive opening should free their own memory when the script allocator fails, so repeated failures do not leak.

The host functions host.ListDirectory, host.Allocations and zip.OpenArchive build C++ containers and then push Lua values. If the VM allocation fails while they push, Lua raises its error by longjmp or by an exception that unwinds past C frames. Any std::string or std::vector alive in that frame is then probably never destroyed, and its operator new blocks stay live. I want no container to be alive across a call that can raise. That means each function builds its result fully on the C++ side and frees or moves the C++ data before it makes any Lua allocation. Catching and rethrowing at each push site is the other option, but it is fragile and easy to miss in new code.

The test walks host.FailVmAlloc from 1 to 30 on each operation, with pcall around every call, and then resets the limit to 0. It runs the whole chunk twice. The first run lets the host's lasting state grow to its steady size. The second run must leave LiveOperatorNewBlocks unchanged. The test skips when a sanitizer owns operator new. Each of the three paths needs the fix, including the error path of OpenArchive when the archive is missing.